When the program starts again after a crash, its first autosave tick overwrites the autosave file with the new, usually empty, text. The one copy that could have saved the user's work is lost. There is also no way from inside the program to bring that copy back. The AS check box should turn autosave on and off, both at start from the settings and at once when ticked. Autosave should write only text that has changed since the last write. Finally, the edit field's context menu should offer to load the saved copy back as a single undoable step.

Today Timer1_Timer hands the buffer's text to the Autosave object on every tick, whatever has happened since the last one. The current test also ties the timer's running state to the delay alone: Enabled is expected to be true exactly when the interval from AutoSaveDelay is above zero. After a crash, the restarted program therefore writes its own text over the previous run's copy within one interval. Recovery only works if the user copies autosave.txt away before that first tick.

The cause is that the tick has no idea whether anything changed. I want to keep a flag that the edit field's document sets through contentsChanged and that the tick clears. The tick returns early when the flag is clear, except when the Autosave object reports that it is failing. A failing write must be retried at the next tick even if the text is unchanged, or the "wieder geschrieben" recovery would never happen. I prefer the flag over comparing against the last written string: it costs nothing per tick, and before the first write there is no last string to compare with. I also prefer it over renaming or deleting the old file at start. With the flag, the previous copy simply stays until the user actually types, which is the moment it stops being the best copy.

For getting the copy back, I want to add an item to Text1's context menu through its contextMenuAboutToShow signal. The item is enabled only when the file is a regular, non-empty file. Loading goes through the buffer's setText, so a single undo restores what was there. The file holds the text plus one CR LF, so I convert line ends to CR LF and chop that trailing pair. If the read fails, the user gets a box that names the file and gives the reason, and the current text stays as it is.

The switch needs its own handling. The setting AutoSave and the AS check box (Check2 here) decide whether the timer ticks, and AutoSaveDelay only sets the interval. The edge cases are these: with the switch on and a delay of 0, the interval is 0 and the timer must not tick; with the switch off and a delay of 10, the interval is set but nothing runs. Ticking the box must take effect at once. An interval set later, as the options dialog's OK does, should start the timer only while autosave is on. Where exactly Form1 and the options code apply this still needs a look.

The Autosave object itself should keep only one write in flight. Texts handed over in the meantime collapse to the newest one, and finish waits for the running write but drops a text still waiting. I want a test that pins this down directly on Autosave, without the form.

Several tests follow from this. The ticks test has to be reordered: it used to rely on ticks writing unchanged text after a first successful write, so now it removes any old file, puts a folder in its place, and only then sets the text. The later ticks still end with the UTF-8 bytes and CR LF once writing works again. I will replace delayFromSettings with a table over the switch and the delay that also clicks the box and sets an interval. A new test shows that the previous run's copy survives a restart, that edited text replaces it, and that a deleted file is not recreated for unchanged text. Another checks the menu item's enabled state for an empty and a filled file, the LF to CR LF conversion, and the single undo step.